Two problems show up when recording from a sound device. First, starting the recorder can print ALSA's own diagnostic noise to the terminal even when the start fails and the tool already reports a clear one-line error. That output should appear only when the start succeeds. Second, the stall check only works for fixed-length recordings and measures against total elapsed time. An open-ended recording never notices a dead input. A timed one waits the whole duration plus an allowance before giving up. The tool should notice promptly, in every mode, when seconds stop arriving.

Right now StartRecorder calls G711ADPCMSoundRecorderStart. On failure it calls G711ADPCMSoundRecorderStop and maps the result code to a thrown error. Anything ALSA writes to stderr during that goes straight to the terminal, so a failed start shows library chatter ahead of our own message. I want to capture stderr around the start, and around the cleanup Stop on failure. The captured text gets replayed with fputs only when the result is G722KIT_OK. Wrapping Stop too matters, because closing a half-opened device can also print. I'm pulling in a stderr capture helper for this. The helper probably redirects the file descriptor, so I still need to check that it restores stderr even if the callable throws.

RunUntilDone's stall test is `elapsed > seconds(args.seconds) + kStallAllowance`, which is guarded by `args.seconds > 0`. With no duration set, a stalled input loops forever. With a long duration, a stall near the start goes unnoticed until the very end. The real signal is progress. RecordedSeconds should grow by one roughly every second, because the recorder delivers whole seconds. So I'll track when the count last changed, as last_second, and fail when `now - last_second` exceeds one second plus the allowance. Because this no longer depends on args.seconds, it applies in every mode. The allowance can also shrink to 2 seconds, since it now bounds the gap between successive seconds and no longer the whole run.

The first second is different, because a sound server can take a second or two to start the device. I'll seed last_second at start plus a separate start allowance of 2 seconds. That gives the first second up to 5 seconds after start before a stall is declared. Level computation moves inside the same change-detection branch, which replaces the separate levelled counter. It still calls SecondLevelDb for `seconds - 1` only when the status line is enabled. The count is compared with `!=` rather than `>`. If the file ever reported fewer seconds, that would count as progress; that shouldn't happen, but it's worth noting. Elapsed for the status line now comes from a single now sampled at the top of the loop.

Tests should cover three things. An unbounded recording whose file stops growing must return false after about 3 seconds without a new second, and after about 5 seconds at startup. A timed recording must still return true once the count reaches args.seconds. On the stderr side, text written during a failed start must not reach stderr, and text written during a successful start must.